The marker-list module can only be used from one thread at a time. It keeps process-wide state without locks: record pools, the line buffer, the last magic word, the last streamed comment, and the colour-rendering coverage image. Applications that load, save or render several marker files in parallel therefore have to serialise every call. The module should support concurrent use by independent threads, each working on its own lists, streams and images. A list built in one thread should be freeable in another. The header documentation should state this new contract.

Today several pieces of state live as process-wide statics. The reader keeps `line` and `magic`. The renderer keeps `N_for_color` and `docstring`. The header reader keeps `gathered`, `haveLine` and `stream`. Two threads reading headers or doing colour renderings would stomp on each other, so the header comment says "one thread at a time". `docstring` never needed to be global, since `mrkLoadAndRender` hands it straight to the image or frees it, so it can become a local. The rest is scratch state that is fine to keep per caller. I make it thread_local, wrapping the String and Image holders in small structs whose destructors free them when the thread ends. I don't put locks around the globals: that would serialise renderings and keep the coverage image contended. The record pools are the one thing truly shared, so they probably need to be made safe rather than duplicated. That is what lets a list be freed in a thread other than the one that built it.

Colour renderings within one thread still share that thread's coverage image, so the overlap rule narrows to "in one thread". The header comment and the render note need rewording to match. A test should run several threads loading and colour-rendering different files at once and compare each result with a single-threaded run. It should also build a list in one thread and free it in another.